The page can pass any string to the GTK shell as a window title, a notification heading or body, a tray title or tooltip, or a tray menu label, and today that text goes to GTK or libnotify at whatever length the page sends. Text of any size should still give a usable result: titles and bodies should be cut to a sensible length before they are shown, with the same limits used everywhere in the shell.

Right now the window plugin's title setter passes the string it gets straight to gtk_window_set_title. The notification plugin builds its heading from the title, or from app_name when the title is empty, and hands that heading and the body to notify_notification_new as they are. Nothing caps their length, so a megabyte of title goes on to the window manager or the notification daemon. The tray plugin and its menu labels have the same gap. I want one small shared header that holds a bounding helper, bounded_text, plus two limits, max_title_bytes and max_body_bytes, so every plugin truncates the same way instead of each picking its own number.

Titles, headings, menu labels and tray titles take the title limit. Notification bodies and tooltips take the body limit. The notification heading is bounded after the app_name fallback is chosen, so the fallback is capped too. Since these limits are in bytes, the helper must not cut in the middle of a UTF-8 sequence, because GTK would warn about or reject invalid UTF-8. A test should pin that down: short text passes through unchanged, long text ends at or under the limit, and the result stays valid UTF-8 when the cut falls inside a multibyte character.